File operations on a container take an int file identifier but quietly keep only its low 16 bits. So 0x1F001 reaches file F001 and -1 reaches FFFF, and a wrong identifier can read, overwrite or delete a real file. Any identifier outside 0 to 0xFFFF should fail with file not found (0x6A82) and never touch the card.

Right now ContainerFilePath appends fileId & 0xFFFF to the container path. Every wider or negative value folds onto a real 16-bit identifier. The store, read, size and delete operations probably all build their path through this function, so each of them inherits the aliasing. I could mask somewhere else or clamp the value, but any mapping still names some real file. The only honest answer is to refuse, and the status that fits is 0x6A82, file not found. I'll raise it through libapdu::Raise, which means including the internal header, and I'll note the behaviour in the declaration's comment. The check is fileId < 0 || fileId > 0xFFFF. That keeps 0x0000 and 0xFFFF valid and turns the cast into a plain narrowing.

The test needs values just above the limit (0x10000, 0x1F001), large ones (0x7FFFF001), and negatives (-1, 0x80000000, 0x8000F001 cast to int). With real files at F001 and 0000, all four operations should raise 0x6A82 and record no filesystem calls. Afterwards, reading F001 should still return its original bytes, and file 0000 should still report its size.